The chart's class colours are green, yellow and red, and users with red-green colour blindness cannot tell them apart. Add a colour-blind safe alternative (blue, yellow, vermillion) that can be chosen in Preferences under Display, saved in the settings, and kept as the default-off choice.

The settings table holds Theme under the "Display" section as a text key defaulting to "system", but nothing records which class colours to use. So I add a Palette enumerator next to Theme and a table row in "Display" named "Palette", text-valued, defaulting to "standard", with "safe" as the alternative. A text key like Theme fits better than an integer flag: it reads plainly in the ini file and leaves room for more palettes. I put a comment on the row saying what the two values mean. The numeric fields stay at 0 as they do for Theme.

Other code has to consume it. The main form builds themes through TChartTheme::Named, which needs the palette name as well, so a helper can gather name, widget palette and setting in one place. The preferences dialog needs a combo box read from and written to the key. Any value other than "safe" should count as standard. A test should pin down the default, "standard", and a "safe" round trip through the dialog.